Several test suites each build their own scratch folder under /tmp with mkdtemp, clean it up by hand in TearDown, and read or write files through ad-hoc ofstream/ifstream code that never checks whether the write worked. A failed write shows up later as a confusing assertion. The xqdt tests should use the shared test helpers for temporary folders and file I/O, so setup and cleanup are uniform and file errors are reported where they happen.

Today the Xqdt fixture calls mkdtemp on a "/tmp/xqdt_test.XXXXXX" template in SetUp and stores the result in dir. TearDown removes it with fs::remove_all. ini() writes the settings text with a throwaway std::ofstream and ignores failure. DumpIsCrLfAndReadsBack slurps the dump through an ifstream and a stringstream. ResetDataTypeTable runs in both SetUp and TearDown, and that has to stay. The other suites are moving to qorbtest::TempDir, WorkingDir, WriteFile and ReadFile, so this file should follow the same pattern rather than keep its own copy.

I make the fixture own a qorbtest::TempDir named "xqdt_test" as a member and initialise dir from box.Path(). The folder's lifetime then follows the fixture object, and I don't need the manual removal. Declaration order matters: box must come before dir so that Path() is valid when dir is initialised. SetUp and TearDown shrink to the table reset. In ini() I wrap WriteFile in EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a std::string, and ASSERT_TRUE can't be used in a non-void function. I stream the path into the failure message. The dump test reads with ReadFile in binary form, so the CRLF checks see the raw bytes. The <fstream> and <sstream> includes can go. <unistd.h> probably still needs a look. The existing tests should pass unchanged.